Drawing a string with a font does the character splitting and glyph rendering twice per call: once when the text is measured to size the target rectangle, and again when it is actually drawn, whether directly or through the font screen. For long strings or fonts whose glyphs are not yet cached, this doubles work on every draw. We want each draw call to split the string and render any missing glyphs only once, with the measurement and the drawing both working from that single result. Output and return values must stay the same.

Right now DoDrawTextWithFont calls LayoutText with no target to get the extent. It then hands the request to DrawDirect or DrawThroughFontScreen, and each of those calls LayoutText again with a target and clip. Every LayoutText call on non-empty text runs strlen on r.text, caps the length at 4096 and calls PrepareTextGlyphs into a static CharCell array. So the per-draw preparation happens twice. That repetition is the cost I want to remove.

My plan is to lift preparation out of layout. In the header, a small PreparedText value holds a pointer to cells and a count. PrepareText(font, text) fills the static buffer and returns it. A new LayoutText overload takes the prepared text and only walks the cells. The old two-argument LayoutText stays as a wrapper that prepares and then lays out, so other callers probably keep working without edits. Still, I should check who else calls it. In this file, DoDrawTextWithFont prepares once and passes the result to the measuring call and to whichever draw helper it picks, and both helpers gain a PreparedText parameter. I could have cached the prepared text inside the request struct instead. But passing it explicitly makes the lifetime visible: the cells live in a static buffer that the next PrepareText call overwrites. Nothing between the prepare and the draw in DoDrawTextWithFont prepares again, so reuse holds there. Any other caller that keeps a PreparedText across a second prepare would get stale cells.

On edge cases, a null or empty string now yields a PreparedText with a count of 0, and LayoutText returns 0 with an empty extent, the same as before. Strings longer than 4096 bytes are still truncated the same way. The glyph_cache include moves into the header because it now needs CharCell.

A test should check that a draw renders the same pixels and returns the same value as before, for both the direct path and the font-screen path. It should also check that the glyph preparation runs once per draw, for example by counting cache misses on an uncached font. Empty and null text should still return 0.